The tool that keeps a replay folder's README table in step with its replays and states cannot be trusted when something goes wrong. With --write, a full disk, a file-size limit or a folder it may not write in can leave the README cut short or empty, or end the run half-way, and the tool may still report success. Read failures say only "cannot read it" or "no states" with no reason, and the README is read however long it is. A failed read or write should exit 2 with the reason, and a failed write should leave the README exactly as it was.

Today main opens the README with a plain std::ifstream, checks only that it opened, and then reads it line by line. There is no limit on its length and no reason given on failure, only "cannot read it". For each replay, ReadNumbers gets the replay text through ReadReplayText, which returns only true or false. It then reads the .states file by streaming an ifstream's rdbuf into a string, and folds "could not open" and "ParseStates refused it" into one message, "no states NAME.states". The parser's own error is thrown away. Worst of all, --write does `std::ofstream(readme, std::ios::binary) << out` and returns 0 without looking at the stream. That truncates the README first, so a short write leaves it damaged and still reports success.

The playback tool and the shared replay code are already moving to the kept-file helpers. ReadKeptFile takes a bound and returns a result with a reason. WriteKeptFile takes the place of the playback tool's old write-beside-and-rename helper, so it probably does the same. ReadReplayText now takes a `why` out-parameter. I want this tool on the same footing rather than writing a third private read/write pair. Whatever care the shared helpers take with partial writes and bounded reads then holds here as well.

For the README I read the whole file with ReadKeptFile under a bound, and treat anything other than KeptFileReadWhole as exit 2, with `why` printed. The rest of the line-by-line logic can stay as it is if I wrap the text in a std::istringstream named `in`. I need a bound, and a README row is a few hundred bytes while the current one is 14 KB for 47 replays, so 1 << 20 (kLongestReadme) leaves a wide margin. For states I use the shared kLongestStatesFile. I keep two distinct problems: "no states NAME.states (why)" when it cannot be read whole, and "NAME.states is not a states file (why)" when ParseStates rejects it, now passing the parser's message through. The replay problem gains ReadReplayText's reason too. These strings flow into the existing complaints, so --check still fails on them.

The write goes through WriteKeptFile. On failure it prints "cannot write it (why): left as it was" and returns 2. I also ignore SIGXFSZ at the top of main, as the other tools are doing. Otherwise a write past ulimit -f kills the process before WriteKeptFile can report anything. With the signal ignored, the write fails with an error like a full disk and takes the same path. The header comment should say that exit 2 now covers an unreadable README and a write that did not complete, with the README untouched in that case. Since nothing here uses std::fstream any longer, that include goes. Whether `<map>` is still needed is something I should check before dropping it.

There are a few edge cases. A README past the bound is refused with a reason rather than read. A states file that exists but is empty or corrupt is now reported as not a states file instead of as missing. A gzip replay that is truncated shows ReadReplayText's reason in its problem. Print mode and --check never write, so they are unaffected by the write path.

Tests should pin down several things. --write in a folder made read-only exits 2 and leaves the README's bytes unchanged. Running under a small ulimit -f gives exit 2 with a message, not a signal death. A README larger than the bound exits 2 with the reason. A garbage .states file produces the "is not a states file" problem and makes --check fail. A missing replay's problem carries a reason in parentheses.